The qel-batch option handlers each parse integer arguments with their own copy of the same whole-string decimal check, and the copies differ slightly. I want every option to accept and reject numeric text by one shared rule, so that they cannot drift apart. The messages and ranges users see should stay as they are.

In this file, the --black-white handler reads its threshold with std::from_chars. It accepts the text only when it is non-empty, parses without error, and is consumed to the end. After that it checks the 0 to 255 range, with separate usage messages for each failure. The palette, line-art and size parsers in the batch core repeat the same pattern inline. The geometry file already has a local parseNumber template that does exactly this. So I will move that template, together with its split helper, into a shared cli header. Every handler then calls it instead of keeping its own copy. Here the condition becomes !parseNumber(value, threshold), and the charconv include goes.

The behaviour here should stay the same. Empty text, trailing characters such as "12x", a leading plus sign or a value out of range for int all fail. "-1" parses and then fails the range check. A test should cover "", "abc", "12x", "-1", "256", "0" and "255", and check which message each one gets. parseSize passes std::string_view, so the shared helper has to accept that type as well as std::string.